Handing the sound output a WAVE image whose header claims a strange sample rate, such as 100 frames per second, should not make it play. A synchronous play of such an image should come back straight away. It should not try the rate or stall the caller for the stretched length.

The sound output probably reads the rate from the image header at bytes 24 to 27 and hands it to the device, or uses it to work out how long a synchronous play should wait. A tone generated at the normal rate but labelled 100 Hz has the same number of frames. At 100 frames a second it would last hundreds of times longer. A synchronous play would then block the caller for that long, or fail in some way the device decides. I would rather have play check the header rate against the rates it can actually open and refuse anything else. Letting the device resample or guess is worse, because an image at an odd rate most likely means a bad header, not a real request.

The test should build a 100 ms tone with the existing tone helper. It then rewrites the rate field to 100, little-endian, with the upper three bytes zeroed, and calls play in Synchronous mode. It should assert that play returns in under 50 ms, which shows nothing was queued or waited on. I still need to check that a refused image leaves the output usable, so that later plays, drain and stop behave as before.